The loader's Settings frame has several rough edges. The title line does not follow the notebook: switching to the tools page leaves the run page's title in place. Choosing an emulator from the menu, toolbar or function keys, or pressing Run or Back, reshuffles the visible controls, and sometimes starts a long emulator session, while the triggering key or click is still being delivered. On first open the frame can be too small for the largest option panel. Closing the frame does not keep the edits in the current emulator's option panel. All of these should behave properly.

Right now the frame only sets the notebook selection in Create and never reacts to page changes. So the title label keeps whatever the run page last put there, even when the tools page is showing. The fix is to bind wxEVT_NOTEBOOK_PAGE_CHANGED. On the tools page it sets the label to the tab string from STR_LOADER_TABS, and on the run page it asks the run page to show its own title again, so I need a ShowTitle on CRunPage that ShowState can also call. The label's length changes, so I lay out its parent afterwards. I call event.Skip() so the notebook's own handling still happens. The binding must come before SetSelection in Create, so the initial page also gets the right title.

The emulator commands, from the menu, toolbar and accelerators, call ChooseAndRun directly from the wxEVT_MENU handler. Forward and Back do the same with Run and Back. These calls hide and show controls, and a run can block for as long as the user plays. Doing that inside the handler means the key or click is still being dispatched while the window it came from is disappearing, or while a modal run is holding the loop. Deferring the work with CallAfter lets the event finish first. The run page's own buttons and list activation need the same deferral, and I do it there with m_page->CallAfter. The frame's version uses CallAfter with a member pointer for ChooseAndRun and lambdas for Run and Back. The on_run_page check still happens at event time, which is what I want.

While I'm in BindCommands, the one-line EmulatorCommand helper adds little over CommandId(kEmulatorCommands, position), so I inline it everywhere and drop it.

On the run page, the Back button uses wxID_BACKWARD, and the toolkit's stock label for that ID can override the one we set. The run page should use a button named "back" via XRCID. That means its binding and enable logic change too. The frame keeps the wxID_BACKWARD menu command and its CanGoBack UI update, so the menu and the button are separate IDs.

Sizing is currently a fixed FromDIP(720, 600). I grow it with IncTo to fit the window size of "panel_loader"'s best size, if that panel exists, and then let ReadWindowPosition override it with a stored placement. That way the saved size still wins after the first run. In SaveSettings I store the visible option panel before StoreSettings. StorePanel gains a quiet flag, because complaining about bad input with a message box while the frame closes would be wrong. The existing callers keep the non-quiet behaviour, so they need a check that they pass false.

Tests should cover three things. First, clicking the "back" button returns the wizard to WIZARD_MAIN once the deferred call runs; the harness needs a Settle step to drain pending calls. Second, the emulator menu still runs from the tools page after deferral. Third, the pick panel's tabs follow the emulator: CPCEMU has no keyboard help, so it should show only Run, Info and More. It would also be worth checking that the title changes when switching notebook pages, and that Run is not executed when the command arrives while the tools page is in front.